The win-rate chart's per-level tooltip also pops up when the pointer is in a strip one text line tall above the bars. It should appear only over a level's bars or the labels under them, and stay hidden everywhere above the plot.

In `WinRateChart::event`, the tooltip test builds `levels`, which is `at.plot` grown upward by `fontMetrics().height()`. It then calls `contains` with the pointer's x and `levels.top()` as the y. That call only checks the horizontal range, because the y is always inside the rectangle. The vertical check is a separate `help->pos().y() < levels.top()`. So any pointer from one font height above `plot.top()` downward counts as "over a level". That extra band is the bug. The comment above the test promises only the bars and the labels under them.

I'll drop the widened rectangle and compare the pointer directly against the plot edges. Its x must lie from `plot.left()` to `plot.right()` and its y must be at or below `plot.top()`. This is clearer than reusing `contains` with a fake y, and it keeps the horizontal bounds exactly as they are. I'll keep `at.slot <= 0` in the same condition so the division never runs with a zero slot. I'll also store the pointer once. There is still no lower bound on y, so the labels under the plot still count. The clamp to 0..5 still covers x at `plot.right()`. A test should check that the tooltip is hidden one pixel above `plot.top()`, shown at `plot.top()`, and hidden just past either side.